In the monitor definition dialog, the Command Text and Verify Text boxes quietly drop input they cannot hold. A paste that is too long, or that contains characters outside Latin-1, is cut short or refused with no word to the user, so someone can save a definition that differs from what they meant and never know. I want a paste to keep as much as fits, and a short note under the boxes to say which box lost what and why. The note should go away when another definition is loaded. A definition from the file that is already too long must still be shown whole.

Today each of the two boxes, EditLine1 and Verify2, gets a plain Latin1Validator. In FromModel its QLineEdit is given a maximum length of the larger of kMonitorTextMax and the stored text's size. This lets a longer text from the file show in full, so that Change can say why it refuses it. The limits themselves are right: texts are stored and matched as Latin-1 against stored report lines of bounded length, so a longer text could never match once the day is rebuilt from the store. What is wrong is that nothing reports when input gets trimmed or turned away.

The cause is probably that the cutting happens in two places that cannot talk to the user. QLineEdit's own maxLength likely trims a paste before the validator ever sees it, so the validator cannot tell what was lost. I want one place to own both rules. So the validator gets the limit, kMonitorTextMax at first, and a callback that receives a fit result. FromModel then sets the limit on the stored validator instead of on the line edit. The callback writes the box name ("Command Text" or "Verify Text") and the fit's own Said(kMonitorTextMax) wording into a new word-wrapped dark-red label. The label spans the panel's three columns at row 12. I could give each box its own label, but one shared note, prefixed with the box name, keeps the layout small.

Some other things have to change with it. The header needs a forward declaration of QLabel and of Latin1Validator, the label member, and an array of two validator pointers in the order EditLine1, Verify2. The validator must take a limit and a callback and expose setMaxLength, and a fit type with Said has to exist. I still need to check that code where the validator is defined. FromModel also has to clear the note, so a message about one definition does not stay on after switching to another. The loop there becomes index-based so that it can reach both the validator and its box.

Tests should cover these cases. An over-long paste into Command Text keeps exactly kMonitorTextMax characters and puts a note naming Command Text. A paste with non-Latin-1 characters into Verify Text keeps what it can and names Verify Text. Loading another entry clears the note. A stored text longer than the limit still loads whole, and Change still refuses it. Typing within the limits leaves the note empty.